The status item's popover misbehaves in several ways. When nobody knows where the item is, or the window system places windows itself, it still opens as a frameless popup with an arrow, wherever it happens to land. When a detail view opens or closes, the popover changes size but stays where it was, so it can run off the screen, and nothing keeps it smaller than the screen. Under GNOME Shell, clicking elsewhere does not close it. It should always fit on the screen beside its item, or else be an ordinary small window, and close when focus leaves.

Today PopoverWindow is always a frameless Qt::Popup with a translucent background and an arrow. The caller computes a top-left point and passes it to showAt together with an anchor point. showAt sizes the window to its content and aims the arrow at the anchor. If there is no point, it points the arrow up from the middle and lets the window system put the popup wherever it likes, so an arrow can end up pointing at nothing. resizeEvent only updates the shape. Nothing limits the content to the screen, and nothing moves the popup again after a resize.

The root cause is that placement is decided once, by the controller, from a size that is only valid at that moment. A detail view that opens later makes the popover taller, and it can then hang past the bottom panel. I want the window to own its placement. It should know the item's rectangle and the part of the screen it may cover, and place itself again whenever its size changes. I will pass that pair as an optional anchor in the constructor, replacing showAt's arguments. The geometry itself (centre under the item, push in from the edges, flip above a bottom panel, cap the height) goes into a separate PopoverFrame helper. That keeps it a pure function that a table test can cover without showing any windows. I could keep patching the arithmetic inside the controller's popupPosition path, but then it could not react to resizes.

Without an anchor the popover should not pretend to be a popup. It becomes a plain Qt::Window titled with the application's display name, with no arrow, a rectangular outline, and no translucency or mouse-replay suppression. Since it is no longer a popup, Escape does not close it automatically, so keyPressEvent closes it on QKeySequence::Cancel. The controller also needs a way to bring an already open popover forward instead of creating a second one. So present() shows it, raises it and activates it, and the controller gets an open() that reuses the last item rectangle.

Closing on focus loss is the subtle part. On GNOME Shell a popup gets no grab, so it never sees a click outside it. To cover that, I listen to the application's state and to ActivationChange, but only once the window has actually been active, which is what _wasActive tracks. The decision waits a single event-loop turn, because the settings menu or a dialog of our own takes focus for a moment. At that point the popover should close only if it is still visible, focus really went elsewhere, no other popup is active, and no modal widget is up. For a popup, isActiveWindow stays true while it is shown, so there the application state is the signal that counts.

Size matters too. room() gives the content its largest size. When anchored, that is the frame helper's room minus the arrow height. When unanchored, it is the screen's available width and 0.9 of its height, leaving space for window frames and panels. The controller passes this to AMPSummaryMasterVC::setRoom, which caps the detail scroll area. The layout's contents margins go to zero so the room is used exactly. The controller also has to build the Anchor from its placement's available geometry and drop its own adjustSize and showAt call.

Tests should pin down the frame table (centred under the item, pushed in from either edge, placed above a bottom panel, cut to the room on small laptop screens) and the arrow side and x position. The picture test should build the window with an anchor, call present(), and check the arrow tip at arrowX() rather than at a fixed column. Focus-loss and Escape closing are worth a test as well, probably using the wait helper for the deferred check.